When a user types an address to import, text that is not a web address at all, such as a phrase with spaces, a bare host with no scheme, or a mailto link, is accepted as if it could be fetched. Only http, https and ftp addresses with a plausible host should be taken, and anything else should be refused so the user can correct what they typed.

In the URL helpers, `CrackUrl` splits an address into scheme, host and so on, and `FileUrlToPath` handles file URLs. Nothing yet says whether a typed string names a page that can be fetched. So the import dialog can treat junk like " not a web address at all" as an address. I want a predicate in the URL module next to `FileUrlToPath`, so the dialog can refuse the address, give a message, and leave the text in the box. It should reject anything longer than `kMaxUrlLength`, anything `CrackUrl` cannot parse, any scheme other than http, https or ftp, and any host containing a byte no host name has. Those bytes are spaces and controls (anything up to ' '), DEL, and the characters " < > \ ^ ` { | }.

Before comparing with ' ' and 0x7F I cast each byte to unsigned, because a plain char above 0x7F would compare wrongly as negative. `strchr` also matches the terminating NUL, but a NUL byte is already rejected by the ≤ ' ' test, so that causes no problem. `<cstring>` needs to be included. The header comment gives the cases a test should cover: "example.org" with no scheme, "mailto:x", and "http://a b/" are all rejected, while an ordinary http URL is accepted. A dialog test should check that a refused address adds no row and stays in the box as typed.